In the channel dialogs (Grey Out, Channel Threshold), each slider, its value box, the caption labels and the channel frame are built partly by hand in the constructor and partly in the description table. Geometry, names, ranges and starting text end up spread over two places. I want every control described once, in the dialog's own control table, with the same look and behaviour as today.

Today ChannelDialog::addRow builds a slider via makeSlider with the given min, max and value and a step of 5. It creates a QLineEdit with the given text and wires the two together: a Scroll writes the slider's value into the box, and leaving the box calls Sync_Text_Slider. addLabel only creates a named QLabel. The subclasses call these in their constructors, while the labels' geometry lives in the description's extra list. Now the own-control tables (using LV_OWN, with a Range for the levels and starting texts like "128") create the widgets themselves. So the base class no longer needs to make anything, only to link an existing slider and box. I'm replacing both helpers with linkRow, which takes references and keeps the same two connections.

The Row struct and addLabel go away, so the header changes too. Each subclass constructor should call linkRow once per row, after the own controls exist. A test should check two things. First, moving a thumb updates its box. Second, editing a box and then leaving it syncs the slider through Sync_Text_Slider, including for Tolerance's range of -255 to 255.